Fonts are currently dropped when a game file is saved or loaded. Saving writes an empty Fonts section, and loading has nothing that reads that section. A game's fonts should survive a save-and-load round trip like scripts, paths and backgrounds do, so that projects using fonts keep them.

Right now build_sections calls write_empty_list for Section::Fonts. Every saved file therefore says it has zero fonts, whatever the game holds. In read_game_file the handler registers readers for Paths, Scripts, TimeLines and the rest, but registers nothing for Section::Fonts, so any font data in a file is never parsed into the GameSource. The fix fits the existing pattern. On save, I write g.fonts through a write_fonts_section routine that mirrors write_scripts_section. On load, I add a lambda that calls read_fonts_section(s, g.fonts) and returns its result, the same way the Scripts reader does.

The section order must not change, because readers are indexed by section. Fonts stays between Scripts and TimeLines. Other work is still needed: the fonts container on GameSource and the two section routines have to exist, and their encoding needs checking against the format. A test should save a game with several fonts and check that names and attributes come back equal after reading. It should also check that a game with no fonts round-trips to an empty list.